When a VEL channel has many decimals, or a scaled value is a large whole number, the converter writes the sample in exponent form, as the shortest text that reads back (e.g. "3.816e-06" or "-2e+06"). Spreadsheet users expect ordinary positional digits such as "0.000003816" and "-2000000". Sample values should come out that way, with the decimal symbol the user set.

Right now, samples scaled by their decimals (raw / 10^d) take a shortcut to their text. That shortcut is meant to match std::to_chars, exponent form and all, and the tests say so. For a raw 3816 with 9 decimals, to_chars picks the exponent text because it is shorter than the positional one. The same happens for a whole value like -2000000. So VEL event files with 9 or 6 decimals, or a math channel with a big raw value, produce text no user wrote that way. I think the cleanest fix is one rule for numbers in the cell writer: whole numbers in plain digits, other values positional with at most 15 significant digits, and exponent form only when the value is very large or very small. The scaled-sample shortcut then keeps the shortest text only where that text had no exponent. A per-converter tweak would leave the QN and other converters inconsistent.

The VEL test should pin three cases in one event row with channel list ALL. The first is 3816 at 9 decimals giving "0.000003816". The second is -5 at 6 decimals giving "-0.000005", which checks the sign and leading zeros. The third is -2,000,000,000 on a math channel with 3 decimals giving "-2000000", a whole number with no exponent. The row should also be checked to hold five cells, so the positions are the intended ones. The regional-number tests probably need their range limited to below 10^15, and a QN case with the comma decimal symbol would show the same rule holds elsewhere.